Copying the board code from the menu, or copying the game record from the game-over window, puts text on the clipboard but gives no sign that anything happened. Players click again, or are unsure whether the copy worked. Each copy should be confirmed briefly where the player is already looking. On the board, a short line should name what was copied and sit above any notice already shown without covering it. In the results window, a word should appear beside the copy button. Both should clear themselves after a moment so nothing stays on screen.

Today BoardSurface has one text line in its overlay, notice_. It is set with SetNotice and drawn by PaintOverlay as a rounded dark box that is centred and sits 6 pixels above the bottom of the kept area. The overlay returns early when the outline, the cursor and the notice are all empty. Nothing on the board can show a message that goes away by itself, so a copy confirmation has nowhere to go. I also can't reuse the notice for it, because a notice may already be up and would be overwritten.

I'll add a second string, flash_, set through Flash(text, milliseconds). It uses a single-shot QTimer that is created lazily and owned by the surface. When the timer fires, it clears flash_ and calls update. Because there is one timer and it is restarted on every call, a second copy made before the first confirmation clears replaces the text and extends the time. Two competing timers can't clear the newer message early. In PaintOverlay, I'll turn the notice drawing into a loop over notice_ and then flash_, skipping any empty one. Each box's bottom becomes the previous box's top minus 4. The flash then stacks above the notice when both are present and takes the notice's place when it is alone. The early-return check must also include flash_, or a flash shown alone would never paint. Text still elides to the box width, so a long board code won't overflow.

Outside this file, the header needs the declaration, the member, and a Flashed() accessor for tests. MainWindow gets a ShowConfirmation that passes a shared kConfirmationMs from DialogLook. Whatever handles the copy-code command probably needs to call it with "Board code copied: " followed by the code. The game-over dialog gets its own label, lblCopied, which reads "Copied." and is cleared by a QTimer::singleShot tied to the label's lifetime. A dialog label fits better there than a board overlay.

The tests should check that Flashed() holds exactly the confirmation text right after the copy and becomes empty on its own within a wait. They should check the same for lblCopied in the results window, along with the window staying open after the copy.